Today the editor assumes it runs from a folder beside its executable and uses that folder as its data folder. That breaks when it is installed system-wide, where that folder cannot be written to. It also has no icon or desktop identity, so on Wayland the taskbar shows a generic window with no icon. And only one editor is allowed per user across all sessions, so a local desktop and a remote one fight over a single window. Wanted: a usable per-user data folder when installed, filled from the shipped data. If preparing that folder fails, the editor should start anyway and warn the user. It should show a proper program icon and desktop identity, and allow one editor per user and per display.

Right now main takes executableFolder(argv[0]), sets up the private fontconfig from it and stores it, with a trailing slash, as kirel::app().AppDir. That is fine for a portable copy. For an installed copy the folder beside the binary is probably read-only, so settings and drafts have nowhere to go. I want the choice of folder made once, at startup. A copy in a folder the user may write to keeps using the folder beside the executable. Otherwise the editor uses the user's data folder, filled from the shipped data. I'll put that logic in a platform piece, locateAppFolder and seedAppFolder, so main only consumes its result. The browser module loader also used applicationDirPath() plus "kirelweb". It now asks browserModulePath() instead, which presumably knows the installed layout too.

Seeding can fail, for example on a full disk or a permission problem. I don't want that to stop the editor, because composing and transferring still work and each save reports its own failure. So the seed report's error is kept and shown as one warning through kirel::showMessage. That call is queued with QTimer::singleShot(0, &form, ...) so the message appears after form.show(), with the window there to own it. The error string and the folder are captured by value. I run QDir::cleanPath on the chosen path before appending the slash, so AppDir never ends up with a doubled separator unless the chosen path is the root folder.

For the icon and Wayland identity, the desktop finds the entry, and with it the icon, by the application id. So I set setDesktopFileName to one constant, kDesktopId, which is also the desktop entry and icon name. I build the window icon from resources at the installed sizes, from 16 up to 256, so a window icon shows even where the icon theme lookup doesn't happen.

For single instance, the lock and socket key currently hold only the uid. The runtime folder is shared by every session of a user, so the key gains a session name from desktopSessionName(platform, DISPLAY, WAYLAND_DISPLAY). The header comment and main's comment change to "per user and display". The single-instance test must build its lock path the same way, or it would check a stale name. Tests should pin down that two displays give distinct keys. They should also check that a failing seed still yields a path plus an error rather than aborting.